The language layer is tied to the full game: it keeps a pointer to the game object, and handlers and built-in variable accessors receive it. As a result, tests and benchmarks of the compiler and runtime must construct and link an entire game. The language should instead depend only on a narrow host that runs its code, so it can be tested and reused without the game.

Right now CLanguage forward-declares CGame and keeps a CGame* that Attach sets alongside the function table and error reporter. BuiltinHandler, BuiltinGetter and BuiltinSetter all take CGame&. Because of that, tests such as the resolution, fold and function-id suites include game/Game.h and build a CGame only to get at game.language. I want to narrow this to a CCallHost base. CLanguage stores a CCallHost* named host, Attach takes a CCallHost*, and the handler and accessor signatures take CCallHost&. The alternative would be a header that forward-declares CGame more carefully, but that still leaves the language and its callbacks tied to the full game, so it does not help.

Code that really needs the game's language, such as the argument getters and setters, has to get it back from the host. I'll use a HostGame(host) cast for that. Tests will get a small TestGame that derives from CCallHost, owns a function table, an error reporter and a language, and attaches the language to itself. It also needs a static Of() to recover it from a host. Every handler stub in the tests, fuzzers and benchmarks has to change its first parameter. The tests should confirm that the function-id and resolution behaviour still holds when running under TestGame with no game linked. The running game probably has to derive from CCallHost as well, which still needs checking.